The load benchmark reports command rate, the longest GUI-thread event and memory, but it says nothing about how much the chart redrawing costs while a procedure loads. Loading many channels seems to redraw every curve over and over as the axes grow. We want the load report to state how many chart redraws happened during the load, their total time, and how long the last one took, so that regressions and improvements are visible.

Right now runLoad tracks the loader timer and prints rate, longest event and resident memory. Only the view's lastPaintMs is available, and one sample does not show how often the chart repaints or what all of that painting costs in total. I'm reworking the loader so axes grow once per pass and the time axis covers the whole procedure up front. The point is to cut redraws, so the benchmark has to measure them. The view gets a running paint count and a running total, both accumulated in paintEvent next to paintMs.

In runLoad I snapshot paintCount and totalPaintMs before the load starts, after connecting sendCmd. At the end I print the differences, so paints from building the window or earlier runs are excluded. I also print lastPaintMs, the cost of one full redraw at the final size. I'll format the total with no decimals and the last paint with one. The count and total are never reset in the view, so subtracting the snapshots is what keeps the figures scoped to the load. A check should confirm that the count rises across a load, and that the reported figures are deltas and not lifetime totals.